A pilot's name can be as long as the name entry allows, and in wide letters (a run of W, or wide Cyrillic capitals in Russian) it escapes the room it is drawn in. The end-of-mission statistics can push a champion's name off the panel's glass onto its frame. The in-game display can push the pilot's name past the side panel or past the playfield on the pilot's page. In both languages, every such name should stay inside its room and still show its beginning, so the screens look right whatever name a player picks.

The end-of-mission statistics show the champions of best accuracy, casualty and standing in the labels ID_BEST_ACCURACY_PLAYER, ID_BEST_CASUALTY_PLAYER and ID_BEST_STANDING_PLAYER. The in-game display shows the pilot's name through indicators in Settings\GameScreenPanel.xml whose src_id is VAL_PLAYER_NAME. Probably nothing today bounds how wide these print. A name of seventeen W's, or of seventeen wide Cyrillic capitals, is about as wide as the entry allows, and it runs past its room. The menu panels have the same problem, so the fix there and here should hold to one rule: keep the text in its room and keep the name's head visible.

For the statistics, the room is the panel's glass. I take that as the right edge of ID_PANEL minus its 16-pixel frame, the same measure the menu panels use. I check the real printed result, not a computed width. I walk the label's static text, take the rightmost rect's right edge, and require it to be at most the glass edge. I also require it to be more than 60 pixels past the label's x. Without that second check, a fix that cut the name to nothing, or to a lone ellipsis, would pass.

The display is harder to test directly, because the indicator prints through the HUD and not into a label I can read back. The fake HUD in hud_fakes records each print as "<alias> text <name> at <x>,<y>". I parse the alias, the value and x from that line. Then I rebuild the shown text the way the game does: the language keeper's label for that alias, formatted by FormatLabel with the value as its one argument. I measure it with MeasureText for that alias. The two indicators sit in different rooms. The side panel runs from the right of the playfield to the screen's edge, and the pilot's page lies over the playfield. So I take the room's right edge as 650 when x is below 650, and as 800 otherwise. I assert there are exactly two such indicators, so a change to the layout makes me revisit this split instead of letting it go stale.

The edge cases are the letters and the language. The two names cover the widest Latin letter and wide Cyrillic letters. I run each name in both languages, because the font, or the label template around the name, may differ between them. A SCOPED_TRACE names the case. After the loop I select language 0 again, so later tests in the fixture don't inherit Russian.

The statistics need a real champion with this name. I add the player and give them episode 0 records of accuracy 100, casualty 100 and standing 1, hoping to make them the champion in every column. I still need to confirm that the stored values actually win all three columns under the existing saves. I delete the player once the statistics are checked in each pass, so the next name starts clean. The include list grows with the XML file, the indicator, the HUD fakes, label formatting and the language keeper.

This test pins down the two properties that matter: no part of the name lands outside its room, and a real stretch of the name stays visible. It checks them for every place in the statistics and the in-game display that shows the name, in both languages. Pixel checks in the picture tests cover what a person sees. This test covers the geometry, so a regression points straight at the indicator or label at fault.